The command-line tool's tests only ever use plain ASCII file names. On Linux a file name is just bytes, and users do have names in old 8-bit encodings that are not valid UTF-8. Lock and unlock should read and write exactly the file named by the bytes given. An error should name such a file readably, with the stray byte escaped (for example "in.rtf\xff: No such file"), not garbled. A failed run should also leave the folder exactly as it was: no stray files and no changed contents, not merely the right number of files.

Today `lockAndUnlock` works on in.rtf, out.srtf and plain.rtf. `runCli` hands its QStringList arguments to QProcess, either directly or through `/bin/sh -c "ulimit -f 0; exec ..."` when `noFileSize` is set. `exitStatuses` checks a failed run by asserting that `out` does not exist, that the folder holds 3 plus however many extra files the row needed, and that readonly.rtf still reads "kept". The missing-input row just appends an `x` to the input path. None of this touches a name that cannot be spelled in UTF-8, so a tool that mangles such names would pass.

A byte like 0xff does not survive a plain trip through QString and back under a UTF-8 locale. So the test needs a way to turn raw bytes into a QString that comes back out as the same bytes. For that I will use `pathFromNative` from core/nativepath.h. It also needs a way to start the program so those exact bytes reach its argv, which I will call `testsupport::startKeepingBytes`. I am folding the `ulimit -f 0; ` case into that helper as a shell prefix, not keeping two start paths. That way both the limited and the unlimited run pass arguments the same way, and a byte-keeping bug cannot hide in one branch. How QProcess encodes arguments by default still needs a look, but it is probably the locale codec, which is exactly the problem.

`lockAndUnlock` gets a third data column with the input, locked and unlocked names. The des3 row keeps ordinary names, so plain names stay covered. The rc5 row uses "caf\xe9.rtf", "\xff.srtf" and "caf\xe9\xff.rtf". The test writes the input itself, then locks, unlocks to "-" and compares byte for byte, and checks that "auto" reports the cipher it found. For the private-mode check I am dropping QFileInfo. I will call `::stat` on the encoded folder path joined with the raw name bytes and expect mode 0600. That shows the plaintext file exists under exactly the bytes requested, not a re-encoded cousin, and that only the owner can use it. The keyword-on-descriptor-3 pipe and the keyword-ahead-of-the-document case stay as they were.

In `exitStatuses`, I am replacing the scattered checks with a snapshot. I always create changed.srtf and readonly.rtf, so every row starts from the same folder. I take `filesUnder(m_dir->path())` before the run and compare it with the result after. That catches a leftover temporary file, a half-written output and a changed read-only file in one comparison, and it makes the `extra` bookkeeping unnecessary. The placeholder substitution becomes a loop that derives %IN%, %OUT%, %LOCKED%, %CHANGED% and %READONLY% from each file name's first dotted section, uppercased. A new %FF% placeholder stands for the 0xff byte.

The missing-input row becomes `%IN%%FF%` and must print "in.rtf\\xff: No such file". That pins down that the tool names the file readably, with the byte escaped, rather than printing raw 0xff or a replacement character. The "keyword far too long" row only moves its comment, and keeps its message "longer than 1023 bytes".

`filesUnder` has to live in testfiles.h, since the atomic-file test is also moving to it. Whether the tool itself already keeps name bytes intact on open, write and error output still needs checking. These tests will tell. They pin down the byte-exact round trip, the 0600 mode on the exact name, the escaped name in the error, and an untouched folder after every failure.